Over HTTPS our curl client may negotiate HTTP/2 with the exchange. When it does, the status line loses its reason phrase and the headers no longer appear as the server wrote them, so the last server error and the log are poorer. The client should speak HTTP/1.1 over TLS as well, and a test should prove that it offers no other protocol.

Right now TCurlEasy::Prepare sets the URL, the allowed protocols, TLS 1.2 and no redirects. It does not set CURLOPT_HTTP_VERSION, so libcurl's default applies, and over TLS that probably means offering h2 through ALPN. Adding CURLOPT_HTTP_VERSION set to CURL_HTTP_VERSION_1_1 next to the other options pins HTTP/1.1, and the class comment should say so. The harder part is testing it. httplib's SSLServer only speaks HTTP/1.1, and with the self-signed certificate the handshake fails verification before any request reaches it, so a reply tells me nothing. The ALPN list in the ClientHello is the one place the offer shows up.

In the TTestExchange constructor I plan to build the SSLServer in a local first, so I can reach its ssl_context(). There I install an ALPN select callback that walks the length-prefixed list, joins the names with commas, stores the result under fLock in a new fOfferedProtocols member, and returns SSL_TLSEXT_ERR_NOACK, which selects nothing and leaves the handshake alone. Then I move the local into fServer. A const OfferedProtocols() accessor reads the value under the same lock. The test then expects THttpFailure::Other, because the certificate is untrusted, and expects exactly "http/1.1" as the offer. Before any handshake the value is empty, and each new handshake whose hello carries a protocol list overwrites it.